The editor always appears in Chinese, and a user cannot choose its language. Users who don't read Chinese need to be able to start it in English by choosing `--lang en` or `--lang zh` on the command line. When no language is given, the system's locale should decide.

ParseCommandLine currently knows only help, version and --simulate, and it fills AppOptions with just the simulate flag. The application has no means to learn which language the user wants. The language setup that runs after parsing needs a raw value to work from, so I add a --lang option that takes a value named LANG. I store parser.value(lang) unchanged in AppOptions::lang. An empty string means "follow the system". I keep the parser from validating "en" or "zh" itself. The language code decides what an unknown value means and can emit a warning on stderr rather than refusing to start, so the parser stays a thin layer.

The help text has to state the default: the system's language decides, and Chinese is used unless that language is English. QCommandLineParser already fails when --lang is given with no value, and the existing exit code 2 covers that case. The tests should check that lang is empty when the option is absent, that "--lang en" works, that "--lang=zh" works alongside --simulate, and that a bare "--lang" exits with code 2.